Some source files no longer match the project's formatting style. In the proxy configuration code, several lines in `ProxyConfig::proxyFor` and `ProxyConfig::useProxy` run past the column limit, including nested conditional expressions crammed onto one line, and `HttpHeaders::validName` is wrapped awkwardly. These spots make the formatter check noisy and the logic harder to read in review. I want these files to match what the formatter produces, with no change at all to how proxies are chosen or how header names are validated.

Right now `proxyFor` picks `https_`, `http_` or an empty string with a chained ternary written on one long line. In `useProxy`, the loopback test, the per-entry IP match (prefix match when `m.bits >= 0`, otherwise exact bytes plus an optional port), and the domain suffix test with its `alsoBare` and port check are also long lines or wrapped in a way the formatter would redo. None of this is wrong in behaviour. The problem is only layout: the lines exceed the limit, and the chained ternary hides which branch pairs with which condition.

I'll use the formatter's own layout rather than rewriting the logic as if/else blocks or pulling out helper predicates. A structural rewrite would mean reviewing semantics, while pure rewrapping can be checked by eye and stays stable on later formatter runs. The chained ternary in `proxyFor` gets aligned so each scheme sits next to its result. The long conditions in `useProxy` break after `&&` or before `:`, and the domain check's `return false` moves to its own indented line. The one thing I must be careful about is grouping. In the IP match, the `:` branch is the whole `m.ip.bytes == ip.bytes && (...)` expression, so wrapping before `:` must not add or move parentheses. The same goes for the loopback expression, where `&& ip.bytes[15] == 1` belongs to the IPv6 branch only.

The same style pass touches `HttpHeaders::validName` in the headers file, which is rewrapped so the `all_of` call starts on the `return` line. No test needs new assertions, since behaviour is unchanged. The existing proxy and header tests should still pass as they are, and running the formatter over these files afterwards should produce no further changes.